When a kept take is in use and the same song finishes and starts playing again from the start, the show keeps running from wherever it was. Nothing puts it back to the take's own seed, stars and keys, so the replay drifts out of step with the recorded events. Each new play of the same song with a kept take should begin a fresh run set up the way the take asks.

Today `usetake` builds the run for a take inline. It copies `start`, overrides `seed`, `stars` and `keys` from the take, and calls `restart`. `page_musicend` handles the case where `page.loading` differs from `page.song`: it clears `take` and drops `kept`. When the song is the same and a take is kept, it does nothing to the show. So a second play of the music leaves the world with whatever state the previous run left behind, and the take's events replay against the wrong start.

I'll pull the args construction out into a const `takeargs(const Take&)` so both places build the run the same way. `usetake` then calls `restart(takeargs(t))`. In `page_musicend`, the case where the song is unchanged and `kept` is set restarts with `takeargs(page.header)`. I'm assuming `header` holds the chosen take's seed, stars and keys, and that still needs a check. The song-changed branch stays as it is. A test should play a kept take twice on the same song and confirm the second run starts from the take's seed and settings. It should also confirm that with no kept take, a replay does not restart.